The sound options list output devices only by raw ALSA pcm names, such as "[ALSA] hw:CARD=...", plus the useless "null" device, which makes it hard to pick the right one. Users should see a readable description for each device, with the default shown as "Default Playback Device". When a chosen device cannot play the format exactly, playback jumps straight to the default device instead of letting ALSA convert on the chosen one. The default should be used only when the chosen device is unusable even with conversion, and the program should be able to tell that the fallback happened.

Today `DeviceNames` returns a list of strings: the default choice, then "[ALSA] " plus each playback pcm name other than the default. There is nothing readable to show the user, so I am replacing it with `Devices`. It returns pairs holding the stored choice and a description. The description comes from the hint's DESC, which ALSA gives as two lines (the card, then what the name does), and I join them with ": ". The name "null" is left out. When two descriptions read the same, I append the pcm name in parentheses so the user can tell them apart. The stored choice keeps its "[ALSA] <name>" form, so saved settings still resolve through `PcmNameOf`.

The fallback problem is in `Open`. If `OpenPcm` fails on a non-default device, it opens the default at once, even on the exact-format attempt. The caller then never gets to retry with conversion on the chosen device. I am changing it to return false when `allowConversion` is off or the device already is the default. Only a failure with conversion allowed falls back. I record that result in an atomic `m_onFallback`, exposed through an `OpenedFallbackDevice` override. `AudioOut` gets a default that returns false, so other outputs need no changes. The flag should hold until the next Open, so Open and Close probably have to reset it, and the .cpp still needs a check for that. The flag is atomic because it may be read while another thread calls into the output. `SoundPlayer` copies it after a successful open and reports it through `PlaysOnFallbackDevice`.

Tests should pin down three things. An exact-format failure on a chosen device returns false without falling back. A conversion failure falls back and sets the flag. Duplicate descriptions get their pcm name appended.